From Python, kelvra gives no control over how many threads its parallel loops use. Users want to read and set the process-wide thread count from Python, and to fix it at import through the KELVRA_NUM_THREADS environment variable. This lets shared machines, batch jobs and benchmarks limit or pin parallelism without code changes.

Today the module definition has no methods, so the module carries only the four classes and __version__. `init()` installs the interruption check, creates the module once in the main interpreter and hands the same object out on later initialisations. The engine already has `set_thread_count` and `thread_count`, and now `requested_thread_count`, but none of them is reachable from Python. I want the thread-count functions to live in their own threads.cc/threads.h and be exposed as a method table, `thread_functions`, in `module_def`. That is simpler than adding attributes by hand after `PyModule_Create`. The per-call `threads=` on the sampler goes through `ThreadCountScope` and stays separate from this process-wide setting.

The environment variable should be read exactly once, on the first real initialisation, right after the interruption check. Later re-imports return the cached module and must not reset a count the user has changed in the meantime. `read_thread_variable()` returns false with a Python error set when the value is bad, and `init()` then returns nullptr so the import fails instead of silently ignoring the value. What counts as a bad value (empty, zero, negative, non-numeric) still needs a decision inside threads.cc. Tests should check that a valid KELVRA_NUM_THREADS shows up through the getter after import, that an invalid one makes the import raise, and that setting and then reading back works, including 0 restoring the hardware default.